The status menu's statistics entry ("torta") is always greyed out and does nothing, so users cannot reach the statistics window from the menu. It should be enabled like the other entries. Choosing it should open the statistics window when the log file exists, and otherwise show the same missing-log alert that the simple log entry shows.

Today addEntry treats a null action as a placeholder for a window still to come. It disables such an entry and skips the connect. tortaItem is the only entry built that way, with nullptr and a comment saying the statistics window comes with its own part. The statistics parser and its window now exist, so the placeholder has no purpose. I'll give AppDelegate an openLogsWindow slot that mirrors openSimpleLogWindow. It checks whether logPath() exists and either asks the log parser to open its window or calls showMissingLogAlert. The delegate has to own that parser, built from root, the countries and the whois server, and expose it so screenshot tooling can reach it.

With no null action left, I'm dropping the nullptr branch from addEntry rather than keeping it around. Otherwise a future entry could silently ship disabled, and connecting a null member pointer is not something I want to allow. addEntry now always connects triggered to the given action, and its comment loses the sentence about disabled entries. Any other caller passing nullptr would break, so I still need to check for one. The menu test currently asserts tortaItem is disabled. It should now assert that it is enabled, alongside simplelogItem. Ideally a test would also cover openLogsWindow showing the alert when the log is missing.